Every slot read in the script VM costs two loads: a context keeps a table of pointers, and each entry points into either the shared globals block or one of several frame-value blocks. The hot paths pay for that indirection on every operand. Slot access should be a single address computation from one base. Nothing else may change. A value's address must stay fixed while the table grows, because built-ins and operands hold those addresses. Contexts sharing globals must still see and write the same values. Globals that already hold values when a later context starts sharing them must keep both their values and their addresses.

Today `ScriptContext` keeps `slots_`, a vector of `ScriptValue*`, with `slot_data_` caching its data pointer. `SlotOrNull` and `result()` index that array and then follow the pointer. The values themselves live elsewhere. `global_values_` is a shared array holding the G globals of the sharing set, and `frame_values_` is a list of blocks that `AddSlotBlock` appends, each block filled with int 0. A friend, `VmFast`, reads these fields directly as well.

The indirection exists for two reasons. Values must never move, and the first G entries of several contexts must point at the same objects. A plain contiguous array would fail both. Reallocating it on growth would move values that built-ins hold by address. It also could not share a prefix with another context's array. So the pointer table is the price of those two properties, and I want to keep both properties without paying it.

My approach is to reserve one large address range per context, sized for the maximum slot count plus a page, and to make slot s live at `slot_base_ + s`. The globals occupy the first pages, rounded up to a page boundary. Frame-slot pages are committed only as the table grows, so nothing moves and fresh pages read as int 0. Sharing works by backing the globals' pages with shared memory that each member maps into its own range. The members then see the same values at different addresses.

I considered two other designs. One keeps a separate base for globals and one for frames, but that puts a branch back on every access. The other puts all sharers on one common range, but frames must stay private to each context. Mapping the shared pages into each range avoids both problems.

The awkward case is late sharing. A context may already have run and stored strings in its globals before `CloneShared` is called on it. Its globals must then be turned into shared pages at the same addresses, carrying their current contents, and this must happen only once. That is why the sharing step is const with a mutable `globals_shared_` flag. Ownership must not double either: each string has to be freed once, after the last sharer ends. Growth can now fail when committing pages fails, so `AddSlotBlock` returns a bool and `GrowSlots` has to turn that into a fault rather than assume success. Reserving the range throws `bad_alloc` if mapping fails. Mapped memory is invisible to the leak checker, so the range is registered as a root region. I also want a small locked cache of ended ranges, already zeroed again. With it, starting a short task maps nothing. Only small ranges with private globals are kept.

Several other places need changes. The fields `slots_`, `slot_data_`, `global_values_` and `frame_values_` go away, replaced by `slot_base_`, the range pointer, the globals' byte size and the committed byte count. The `VmFast` friendship is dropped. Whatever that fast path touched probably needs a look, so that it goes through `Slot` or the public accessors. The allocation, share, free and begin-run code in the source file is rewritten around the range.

On tests, the existing check that two sharers return the same slot pointer no longer holds. I will replace it with value checks, plus a write made through the second context and read through the first. A new test should load more than one page of globals (300), store strings, and clone shared twice, the second clone taken from the first. It should then confirm that the first context's address is unchanged, that a write through the third shows at the original address, and that the values survive as each context is destroyed in turn.